The data check should show its findings as a page in the report view, and a finding should be clickable to lead to the person it concerns. Today the report view refuses every link: the page takes no input at all, and the host never learns of a click. Some pages must stay as they are. A report still must not react to clicks. But a page of links, such as the check's findings, needs each click passed to the host while the view stays on the page. The right-click menu must keep working either way.

Today Lumeth builds a QWebEngineView inside m_holder and hands it a ReportPage. Its acceptNavigationRequest refuses every navigation, so a click on a link goes nowhere. The host interface, ReportView::Host, only has printFailed, contextMenuRequested and pageLoaded callbacks, so there is no path for a click. I need ReportPage to report a clicked link before refusing it. ReportPage is getting a linkClicked function for that. In the constructor I'll set it to emit a new linkFollowed signal, and lumethCreate will connect that signal to host.linkFollowed. That host member defaults to a no-op, but I still guard it, since a host could set it empty.

For switching input on and off, the simplest lever already in this class is m_holder. Disabling it keeps the page from taking mouse input, and I'd rather not add a filter on every event. So setLinksFollowed just enables or disables the holder. ReportMaker sets it only after a page is written, so a failed write leaves the old page's mode in place.

The catch is the context menu. While the holder is disabled, right clicks presumably reach us through mousePressEvent. Once it is enabled, the web view gets them, and with no menu of its own the QContextMenuEvent propagates up to Lumeth. So I add contextMenuEvent, which calls requestContextMenu. A test should check three things. A link click on a followed page emits linkFollowed with the page's file and query. The view stays put. A right click opens the host menu both with and without links followed.